When the preferences file cannot be copied or renamed at start-up, the program shows "Fatal Error: Can't access preferences file" with the path and exits with status 1. A read-only preferences folder, a full disk or an unreadable defaults file therefore keeps the application from running at all. Trouble with a preferences file should never stop the start. The user should be told what went wrong in a plain sentence, and the program should run with the best settings it can find, without overwriting files it could not handle. A truncated or incomplete file should count as damaged too.

Today openPreferencesFile seeds the file of this version from the newest older file or from defaultsFile. It renames a faulty or unreadable file of this version to "<name>.damaged". If any copy or rename fails, it shows the fatal alert and ends the process with status 1. copyPreferencesFile reports only failedPath, so the caller knows which file failed but has no sentence to show the user. I drop the fatal path entirely. copyPreferencesFile gains a `why` output that holds the user-facing sentence for the failure, so each failure can be explained instead of ending the start.

Each failure needs its own fallback. A damaged file of this version that cannot be renamed stays where it is, and that run starts from defaultsFile and never writes the preferences, so the damaged file is neither read nor overwritten. When the seeded file cannot be written, the run starts from its source (the older file or the defaults) and again never writes. When defaultsFile itself cannot be read, the run falls back to the built-in settings. Keeping the run from writing matters because a later save would otherwise overwrite a file the user may still want to inspect or restore. I also widen preferencesFileFault for this version's file so that a file cut short or missing what this version always writes counts as damaged. Older versions' files are judged only by what every version wrote, so valid old files are not rejected. The header's "fatal paths" note goes.

The OrxPreferences object probably needs a no-write state, and every caller of copyPreferencesFile must pass `why`. Tests should cover each fallback: a failed rename, a failed seed write, unreadable defaults, and a truncated file of this version. Each should check the chosen origin, that nothing gets written, that the right message appears, and that the process keeps running.